When an import is stopped partway and tsdata is left without its primary key or indexes, the repair that follows reports the missing items in wording that probably blames an earlier, interrupted import. That misleads the user: the key and indexes are missing because this import was just stopped. The warning should say the import was stopped, name exactly which of the key and indexes are missing, and say they are being rebuilt. This should hold both when a running import is stopped and when the repair after a stop is run on its own. Nothing about an earlier import should appear.

Today the stop tests check the outcome of a stop but not how the repair describes it. SeveringMidPoolLeavesTsdataKeyedAndNoSessions checks the error text, the stop notice as the last line, and that no incomplete-import line, no "并行导入完成" and no aggregate refresh are printed. RepairAfterAStopRestoresTheKeyOrReportsTheServerGone checks that restore_keys_after_stop returns true and that three tsdata indexes exist afterwards. Neither test says what the user reads when the missing key and indexes are found and rebuilt. The message wording is therefore not tested, and it probably reuses the text meant for a key lost in a previous run.

The cause is probably that one shared notice covers two situations: a key found missing at the start of an import, left by an earlier run, and a key found missing right after this import was stopped. After a stop, the second situation is always the true one, so the notice should say "导入已停止" and list the missing names in a fixed order. I will build that text at the stop-repair path. Keeping one generic message and making it vaguer would lose the information the user needs. The code that produces the line, and whether the start-of-import check shares it, still needs a look.

In the mid-pool case, I expect all three missing, in the order tsdata_pkey, idx_tsdata_latest, tsdata_time_stamp_idx, followed by "，正在重建". In the standalone repair test the setup evidently leaves only tsdata_pkey and tsdata_time_stamp_idx missing. That is a good edge case, because the list must name exactly what is absent and not a fixed set of three. In that test I also want the warning to be the very first line, ahead of any other progress, so I will assert that lines are not empty before reading the front. The server-gone half of that test stays as it is.

In the mid-pool test I will also assert that "上次导入" appears nowhere in the recorded text. That keeps the old wording from reappearing elsewhere in the output, for example from a second check that runs at the end. I will use contains rather than a position, because the warning comes before the stop notice, which must remain the last line. I will keep lines.text() as the failure stream, so a mismatch shows the whole log.

While I am in the file I will let the formatter settle the include order, putting thread after string, and rewrap the two long lines in export_package. Nothing about the export itself changes. Other tests that assert on the repair text, such as the integrity and index-maintenance suites, may need their expectations checked against the new wording.